Loading firmware to a printer over the network can report success when it has not succeeded. When the last lines are handed to the connection, the load is shown as done and the elapsed time is displayed, even though that data may still be in the network's buffers. If the printer then drops the connection, or stops taking data, the user is told the firmware loaded, and it did not. A load should be reported as finished only once the printer has taken everything. A connection lost at the end should show the load-failed message.

Right now Load_Firmware reads the file and pushes each line through link_.IFPrint. A failed read turns into fileProblem, and g_.CommError triggers the failure box. After that it shows the load time, waits kAfterTransferMs, sets the progress bar to 100 % unless a serial number follows, waits kSettleMs, and returns true. On the LAN, IFPrint returns once the socket has accepted the bytes, so the end of the loop does not mean the end of the transfer. The Winsock error event can also fire during those later waits. Nothing checks CommError after the first test, so a dropped connection there still ends in success.

My plan is to wait for the send to drain after a clean read, using a new link_.waitUntilSent(). It returns at once on serial and parallel and on an existing error. On the LAN it waits until nothing is pending, which reuses the stall logic LANPrint already has. That logic is moved into a helper, and the stall limit now counts from the printer's last progress, not from when the wait started. A stall goes through Winsock_Error, so CommError is set. I could inline the drain loop in Load_Firmware, but that would duplicate the link's logic and tie this code to the TCP port. The failure message and caption reset become a small lambda, so I can check CommError again after each of the two waits without copying the text three times. A late error gets the plain load-failed text with no file reason.

Qt's bytesToWrite misses the kernel send queue, so on Linux bytesPending also adds SIOCOUTQ. Tests should use a peer that never reads and expect a stall failure, not a success. A peer that resets partway through should also give a failure. A peer that reads everything should still succeed.